Deleting the listed rows in the script window, when the status filter is anything other than "A", still runs on the GUI thread. If another session holds a lock on one of those rows, the whole window freezes until that lock is released. The delete should behave like the status toggle and the statement edit already do. It should run on the worker so the window keeps answering, and the controls that start another read or write should wait meanwhile. Each row should be committed as it is deleted. A failure should keep the deletions made before it, and the list should be read again afterwards in every case.

At the moment, in the non-"A" branch, deleteListed fetches all rows of quSkripte and loops from first() calling deleteRecord. For each row it removes that row's key from failedStatements_. When the loop ends it commits on main.osOracle and then calls reportFailures, listStatements and `then`. All of this happens synchronously, so a row lock held by another session blocks the event loop. The status toggle and the edit already go through the worker with RowWrite and runSteps, so I'll follow that path. Before starting, I snapshot a RowWrite and the statementKey for every listed row into a shared struct. The step source hands out one shell::StepRun::work per row and returns nullopt once the index reaches the end.

I commit row by row rather than in one transaction because a single big transaction would hold every lock until the last row is deleted, and one failure would undo the lot. Committing per row means a row is only dropped from failedStatements_ once its own delete has succeeded; pendingResets_ is cleared there too. The same `ended` lambda goes to both success and failure, so reportFailures, listStatements and `then` always run. I take the keys up front because quSkripte can't be relied on while the steps run. The tests should extend RowWritesRunOnTheWorker with a "delete listed" case. RowWritesMeetAnotherSessionsLock should show that the first row is deleted and committed while the second waits, that spDeleteAll stays disabled during the wait, that everything lands once the other session rolls back, and that the list comes back empty with no open transaction.